The desk has no order history. Today a past order can only be opened through a message's "Ver Pedido", and cancelling it there hands the order straight to the reject window. Staff need to search past orders, look at one, reprint its ticket, kitchen copy or full copy, and cancel it when the settings allow. None of this may replace or disturb the order currently pending or being answered, and a past order should never pop up over a new order that is still waiting for its answer.

Right now the header declares only VentanaPedidoMensaje, which lazily builds a FormPedidoAnterior wired for messages. Its CancelarPedido hook opens the reject window directly with that order. It is created without the backend client, so it cannot fetch or reprint anything on its own. The past-order window therefore belongs to the message flow, when it should be the general view of a past order.

I will make the past-order window part of an order-history group. VentanaPedidoAnterior and a new VentanaPedidosAnteriores will be public and created on first use. VentanaPedidoMensaje goes away. The message windows' "Ver Pedido" will call a private VerPedidoDeMensaje, which shows the message's own copy of the order in the shared past-order window. I also need ConectarHistorial, probably for the main window's entry point. ReimprimirPedidoAnterior will reprint from the history's copy of the order, using a snapshot of the configured printers. CancelarPedidoAnterior covers cancellation. The header only needs forward declarations for FormPedidosAnteriores, Reimpresion and Pedido. The message source must include the window from its new history location.

The hard case is cancellation. The reject window still answers the desk's current order, so I must hand the past order over only when nothing can be disturbed. If an order is pending, I warn the user and stop. I also need to check whether a rejection or cancellation is already open in that window. The search's fetch runs with events going, so MostrarPedido must do nothing if a new order arrived meanwhile. Tests should pin three things: cancel is refused while an order is pending; reprint never touches the current order; the past-order window stays hidden when a fetch finishes after an order is announced.